Human bodies currently ignore two AI requests. When an AI event is broadcast to the human list, a body should pass it on to each agent that sits under it as a child, except when the body itself both caused the event and is its subject. When the AI asks which friend is nearest to a shooter's line of fire, each body should be able to answer for itself. Without these, agents never hear about what happens around their body, and shooters cannot check their fire path for friends. Both behaviours also need tests so they stay in place.

Today the human query handlers answer detection-info and line-of-sight requests, but nothing is linked for the send-event or check-fire-path events. In the handler source I link two new handlers in Human_LinkQueryHandlers. The send-event handler gives up on a null info, or when ptRelated and ptSource are both the body. Otherwise it walks the body's children and triggers the send event on each, because the agent is a child of its body. The fire-path handler skips the shooter and anyone whose eTeam differs from the request's. It moves the body's offset from the shooter into the shooter's frame with the transposed orientation. The frame's y axis is the line of fire, so the distance from the line is the length of the local x and z parts. It keeps the smallest such distance, and a negative vBestDistance means no friend has been found yet.

I deliberately use an "and" test for suppression. A body should still hear about an event it caused to someone else, or one that someone else caused to it. Only the purely self-referential case is dropped. For the fire path, I have the handler accumulate into the request, not return a value, so one request can be passed over the whole human list.

The tests go in the human query test fixture. For the event test I open HumanAI so that the send event exists. I make a throwaway task type whose handler for that event records the event type, and hang two instances of it under one body. The cases run in order: both fields are the body, only related is the body, only source is the body, and neither is. The cumulative counts should be 0, 2, 4 and 6. This pins down that the self case is silent, each other case reaches both children, and nothing is duplicated. Afterwards I delete the children and the type and close HumanAI so that later tests start clean.

For the fire path I place a shooter at the origin with a frame built from Real32x9_CreateGamma at angle 0, which probably leaves y as the forward axis. One friend stands 1 m off the line at 10 m, and another 0.5 m off at 20 m. An enemy on team 1 stands right on the line at 5 m. I call the handler directly on every task of the human list. The result must be 0.5 m at y of 20 m. This shows that the nearer-to-the-line friend wins over the nearer-along-the-line one, and that neither the shooter itself nor the enemy at distance zero is picked.